The ReadVersionString tests and the version-info component tests each carry their own copy of the same helper: build a version block, save it to a numbered file in a scratch folder, return the path. The duplication should go, so that both suites write their resource files in one shared way.

Right now ReadVersionStringTest::write calls platform::buildVersionBlock, picks a path in m_folder named "r" plus a counter plus ".vrs", and writes the bytes with a binary std::ofstream. The fixture keeps a TemporaryFolder and an int counter for this. VersionInfoTest does the same with a "resource" prefix and its own counter. The two copies can drift apart, and each file pulls in fstream and scratchruntime only for this.

I'll move the work into one shared test-support helper, testing_support::VersionFiles. It owns the folder and the counter, and its write takes a VersionInfo and returns a QString path. Each fixture keeps a one-line write that forwards to it, so the test bodies don't change. The two includes are no longer needed here and can go. Names only have to be unique within one fixture's folder, so the different prefixes don't matter. The existing tests are what pin this down: ReadsTheProgramsOwnValues and the rest should still pass unchanged against files from the shared helper.